The transfer sources and their tests do not match the project's formatting style. Include blocks are ordered inconsistently: some files put third-party headers such as boost and gtest after the standard library headers in a separate group, others do not. Long signatures and calls are wrapped well short of the column limit the rest of the code uses. Some files also have stray blank lines. Every formatter run produces noise diffs, and that hides real changes in review. The wanted outcome is that these files come out clean under the formatter with no change in behaviour.

The standard transfer implementation wraps several declarations early. CancelLocked, CreateData and FireEvent each split their parameter lists across two lines. The suspendedWithoutError expression in CancelLocked breaks after the first comparison. The FailFatal call in OnNodeListAcquire puts its message on a line of its own. All of these fit on fewer lines within the column limit the other code already uses, which is around 100 columns judging by the longest lines kept. The boost property_tree include also sits in its own group after the standard headers, while the formatter's grouping puts it alphabetically with the other angle-bracket includes.

Fixing by hand is not worth it. I'll run the formatter with the project configuration over the transfer sources and tests and take its output unchanged. Tweaking the config to match the current hand wrapping would be the other choice, but that would lock in an inconsistent style across files. With this grouping gtest goes into a block of its own just after the main header, and boost mixes into the standard headers alphabetically. I'll accept that the result looks odd, because keeping the formatter idempotent matters more.

The risk is some small semantic change hidden among the whitespace. Include order could matter if a header depended on something being included before it. Boost's ptree and gtest are self-contained, so moving them should be harmless, but the build will show it. In the end-to-end lifecycle test some lambdas move onto single lines and an EXPECT_TRUE gets rewrapped. In the status data test the aligned table of expected TransferError values is realigned. I need to check that each element and its order stay the same, since realigning columns is where a transposed entry would slip in. The empty lines removed in the anonymous namespace are only whitespace.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing unit tests and the nginx-backed e2e lifecycle tests still build and pass, and that a second formatter run gives no diff.